Today the emulator always keeps its settings next to where it is started. It reads MC10.INI in the start directory for a file name and falls back to foo.ini there. It also writes screenshots into a folder in that directory. On a desktop where the program is installed read-only, or started from varying places, settings are lost or scattered. When there is no MC10.INI, settings should follow the user, in the usual per-user configuration area, and screenshots should go to the user's pictures folder. An existing MC10.INI setup must keep working exactly as before. Recently used tapes should also be remembered between runs.

Right now locateSettingsFile returns the override if one is given. Otherwise it loads MC10.INI from the start directory and takes CONFIG/ini, defaulting to foo.ini, relative to that folder unless the name is absolute. A missing MC10.INI is treated the same as one without the key, so everyone without it lands on foo.ini in the start directory. Screenshots are built from the start directory as well. That is the cause. Nothing consults the user's home, so the settings location depends on where the program runs.

I'll keep the MC10.INI path byte-for-byte and branch on whether that file exists and whether there is a configuration folder. Without it, I use the configuration folder, from $XDG_CONFIG_HOME or ~/.config, and put a quillon subfolder there holding quillon.ini. I create that subfolder on the spot, and a failure only means settings aren't kept. The screenshot folder has to come back alongside the path, so locateSettings returns both, and the emulator uses the start directory's screenshots folder when it is empty. Finding the user's folders is split out into a separate UserFolders value so tests can pass fake folders instead of touching the real environment. A relative environment value gets ignored. For pictures, I fall back to user-dirs.dirs with $HOME expanded, then to home when it isn't a directory. With no home at all, the config folder is empty and foo.ini in the start directory remains. The old single-result function stays as a thin wrapper.

Separately, a RECENT section with a small capped list needs a writer and a helper that moves a path to the front without duplicates.

Tests should cover every MC10.INI case unchanged, the user's file and its screenshot folder, the no-home fallback, and the override beating both.